The service interface for the learning engine keeps its own copies of the early-warning and alarm structures. Those copies duplicate the engine's decision records field by field, and the HTTP adapter has to translate every record into them. The copies drift: one has a last-updated time and the other does not. The service layer should expose the engine's own decision records directly, so the two layers cannot disagree about what a warning or alarm contains.

Right now `ICheEngine::GetEarlyWarnings` and `GetActiveAlarms` return `CheEarlyWarning` and `CheAlarm`, which are service-side mirrors holding id, proposal_key, a `ProposedEvent`, confidence, first_detected, reason_codes and cause_process. The warning also carries last_updated. The adapter fills these through a template, `ToHttpDecision`, which uses `if constexpr (requires ...)` to cope with two differently shaped sources. Decision-manager records have `event` plus a stored `proposal_key`. The engine's fallback records have `proposal`, and the key is rebuilt with `Key()`. That template only exists because the mirrors exist. I'll drop the mirrors and alias the engine's `EarlyWarningRecord` and `AlarmRecord` into the service namespace, the same way `ProposedEvent` is already aliased. The interface then returns those records as they are.

This depends on both adapter paths yielding the same record types. That holds for `c->Decisions()`, and `engine_.GetEarlyWarnings()`/`GetActiveAlarms()` probably need to return the same records too, which I still have to check. The HTTP routes read `r.proposal` in `RecordJson`, in the explain lambda, in the filter calls and for the alarm timestamp, so all of those move to `.event`. `IsKnownAnomaly` switches its member pointers to the engine records' `id`. Tests should check that the decision-records JSON still emits the same ids, keys, confidence, timestamps and cause_process for both tiers, and that the subsystem and tier filters behave as they did.